StageMode.json currently stores every character beyond ASCII as a \u escape. A scene named "Bühne – Ölfass 🎸" becomes unreadable to a player who opens the file in a text editor. Names should be saved as plain UTF-8.

The file must still be valid JSON for any name: control characters, quotes, backslashes, line separators, characters beyond U+FFFF. Earlier versions must read the same names, and every name must read back unchanged.

A number too large for a double should not end up in the file as a name. When an unreadable file is moved aside, the player should be told where it was kept.

The writer's output is pinned today by a test that every byte of the saved file is below 0x80. That test also expects the scene name to appear as "B\u00fchne \u2013 \u00d6lfass \ud83c\udfb8", with the emoji split into a surrogate pair. The file is valid and readable by a program, but it is opaque to the person who is most likely to open it: a player editing scene names by hand. Writing UTF-8 directly is what a player expects, and the escapes add nothing for any reader that handles UTF-8.

The main risk is older versions. They read the file through juce::JSON::parse, so the test has to show that parser returning the same scene and slot names from the raw UTF-8 text. I also want an independent strict reader to accept the bytes. nlohmann::json is stricter than the framework's parser, so it is a good judge of "valid JSON that any other program can read". The test build needs to be able to include it. The test should also insist that no "\u" appears in the file for ordinary names. Otherwise the change could quietly leave some escaping in place.

The writer cannot emit everything raw. JSON requires the characters below U+0020 to be escaped, which covers bell, escape, U+0001, and tab, CR and LF inside a name. Quote and backslash keep their usual escapes. DEL (0x7f), U+2028 and U+FFFD are legal raw in JSON, and a strict reader must take them. Characters beyond U+FFFF become four UTF-8 bytes rather than a surrogate pair.

The awkward case is a lone surrogate. It cannot be encoded in UTF-8 at all, and it can only reach the data by being read from a file as an escape. I will write it back as the same escape so that it round-trips. A strict reader refuses to decode it, so for that one case the test skips the strict check. For every case it still requires that the text reads back usable, needs no repairs, yields the same name, and re-serialises to identical text.

Numbers are a related edge. A name written as 1e999 reads as an infinite double. JSON has no infinity, so saving it as itself is impossible. I treat it as no name at all, count it as one repair, and give the scene its default name, "SCENE 2", at once rather than at the next start. A large but finite 1e300 stays a name and reads as the text "1.0e300".

On the processor side, moving an unreadable file aside should now tell the player where it went, using the heading "STAGE MODE UNREADABLE, DEFAULTS IN USE. THE FILE IS KEPT AS:" with the backup's full path as the detail. The test for that case should take exactly that one notice and find nothing else. The case where the file cannot be moved is told once at the start, and the save-failure test expects that notice from the start. A save whose text would be past the reader's bounds is refused and told, and the file keeps what it held. The helper that drains notices moves into the shared test harness, and the save-failure test uses it from there.